Following symbolic links to the file a path finally names is written twice: once for the token databases and again, in a different form, for the settings profile. One shared helper should serve both, tested once, so the two cannot drift apart in how they treat relative targets, dangling links or loops.

Today TokenDb::link_target follows links with std::filesystem, up to kMaxLinks hops. A relative target is resolved from the link's own folder. It stops when a link cannot be read, and it returns the last path reached, so a dangling or looping link still yields a usable path. The profile code keeps its own link_target, built on lstat and readlink with kMaxLinkHops. The CRM114 callers (access_problem, forget, install_master, set_aside, resize_db) all reach through TokenDb for something that has nothing to do with tokens. I am moving the filesystem version into strhelp as a free function next to fopen_private, taking the filesystem and system_error includes with it. The duplicate in the profile code gets dropped, and that file includes strhelp.h instead. The callers change to the plain name.

The test moves from the TokenDbFile fixture to the file-helper fixture, which I rename from CopyFile to FileHelpers now that it covers more than copying. It should pin three cases. The first is a two-hop chain whose relative targets end at a file that does not exist yet. The second is a plain file, which returns itself. The third is a self-loop, which returns the link's own path.